The desktop tests that drive the program through its tray icon are flaky on a real X desktop. A test can start the program before the tray panel is on the screen, so the program finds no notification area. A test can also show the settings window through the icon menu and minimize it at once, before the window manager has finished activating it. That minimize then gets undone. Each step should wait for the state a user would see before acting next.

Two races cause the trouble. First, startTray only launches trayer and returns its process. A program started right after that can come up before the tray has any window, and it then rightly decides there is no notification area. So I make startTray wait with RealDesktop::waitUntil until desktop.windowsOf(tray) is no longer empty. A mapped window is what the program looks for, so that is the right signal; the process merely running is not enough. Second, showThroughTheIconMenu returns true once settingsWindowIn reports the window "Normal". But the window manager may still be activating it, and a minimize sent in that gap gets taken back. A user would see the window standing with the focus before minimizing it. So on success I also wait until the active window equals settingsWindow(desktop, program).

To read focus I need a new RealDesktop::activeWindow that asks xdotool getactivewindow and returns "" when nothing is active. The id is decimal, so I have to check that settingsWindow returns ids in the same form, or the comparison never matches. A missing active window is normal while waiting, not an error. So activeWindow puts m_failure back to what it was before the call, so that polling does not leave a failure recorded. The retry loop stays unchanged: a pick that acted is never repeated. If focus never comes, the function returns what waitUntil returns, which is presumably false. A test should show that minimize sticks right after showing, and that the program finds the tray on startup.